The list and show commands of the command-line tool (task list, admin show, setting show and the like) print only aligned tables meant for people. Scripts that want the same information have to scrape column text, which breaks on spaces, empty cells and formatting. Each of these commands should accept a --json option that prints the same values as JSON instead. Secrets stay masked exactly as in the table. Times become ISO 8601, or null when there is none. Numbers and booleans keep their types. That gives scripts a stable output to parse.

Right now every list command builds a QList<QStringList> whose first row holds the headings and hands it to PrintTable. The show commands build "Heading:" / value pairs the same way. Values turn into text early: QString::number for ids, dateText for times, and a blank or "key" for the index flag. The typed value is gone before anything prints. Adding JSON to each command on its own would mean doing that conversion twice in every command, and the two outputs would drift apart.

So I want one shared shape in this header. A cell holds both its table text and its JSON value. A column pairs a heading with a JSON key, and a field does the same for a single record. A QString cell uses the text as its JSON. Integers get a numeric JSON value. An explicit pair covers dates (ISO string or null), codes (the name alone in JSON) and the key flag (a bool). PrintRows and PrintRecord choose table or JSON, and PrintJson is the only place that writes JSON. A column with an empty heading appears in JSON only. JsonOption and WantsJson give every command the same option. adminShow needs JsonRecord directly so it can add settingsStore and configured, which the table prints as separate lines.

Each command then moves from raw tables to columns and cells. Tests should check that masked values such as "(set)" stay masked in JSON, that an invalid date gives null, that ids are numbers, and that the table output is unchanged. They should also cover rows shorter than the column list, since both paths stop at the shorter length.